When the updater's embedded "UPDATE" resource is listed in the module's resource table with a size larger than the bytes the image actually holds, the updater reads past the end of the image. With 1 MB or 256 MB extra it crashes before any window appears. It should instead refuse the resource with "RESOURCE READ ERROR" before reading any of it, and leave every file untouched.

The updater is getting a check of the archive's stated size against the mapped image, placed ahead of OpenArchive. I need the test machine to support that check and to be able to produce the damaged case. Right now the fake's ResourceSize simply returns the vector's size, so the stated size can never disagree with what the image holds. I am adding a resourceStatedSize field to the Machine, set through SetResourceStatedSize, where 0 means "use the real size". ResourceSize returns that stated value when it is set and still returns 0 for a null handle.

For the new platform query, I treat the fake module's image as being exactly the resource's own bytes. The range is inside the image when the start is at or after data(), the start is at or before the end, and size fits in what remains. I compare the start against the end before subtracting, so the remaining-count never goes negative. Comparing size against the remaining bytes, instead of adding start and size, keeps a huge size like 0xFFFFFFFF from wrapping around. A range that ends exactly at the end still passes, and one byte more fails. The main-sequence test should loop over extras of 1, 1<<20 and 256<<20. Each run should expect the single "RESOURCE READ ERROR" text, a return of 0, and an unchanged file list.